Two collector stress tests are flaky when a stress mode is active that collects on allocation. One test's unreachable garbage can be collected while it is still being allocated. The other test's "gives the reserve back" check fails because raising no-memory itself triggers a collection. Both tests should be deterministic no matter which stress mode is active.

The first test builds a heap state before refusing every block. It allocates an unreachable big buffer of 3 * kSeriesFrameMax bytes, then 100 small 100-byte series meant to stay in their frames. If a stress mode collects on allocation, the collector can run partway through this setup and reclaim earlier garbage, so the frames and big buffer are not in the state the test assumes. Holding a CollectorPause across those allocations keeps the garbage intact until the test calls gc_release_kept_memory. I also allocate the small ones first and the big one last, which probably makes the frame layout more predictable. The comment moves inside the scoped block.

The reserve test calls gc_collect, asserts memory_reserve_held, then expects memory_exhausted to raise kErrInternalNoMemory and give the reserve back. Making the error allocates, and under stress that would collect and retake the reserve, so the check fails. For this test I save the stress modes with SavedStressModes, so they are restored afterwards, and set StressMode::kNone. Pausing the collector is the alternative, but it could interfere with the "next collection takes it again" part of the test.